Table conversions can only run against real directories on disk. Decoding and encoding take a filesystem path and open their files there. The round-trip check therefore makes a temporary directory, and the fuzz properties make one too, even hunting for /dev/shm to keep it fast. That is slow, depends on the platform, and leaves traces if a run dies. The same layout rules for the trailer and the record count are also written out separately in the run and in the check. I want conversions to work on any set of named files, including ones held in memory. Calls that pass a directory path must keep working as they do now.

Today `decodeTable` opens an `InputFile` at `folder / table.datName()`. It reads the last twelve bytes, which are the trailer without its first byte, and compares them with `kPackageTrailer + 1`. It then opens the text file with a set of `CUnicodeTextFile` mode flags and rejects anything smaller than `kTrailerSize + 4`. Next it builds a `DatReader` over everything before the trailer and takes the record count either from `fixedRecordCount` or from a leading i32. `encodeTable` is the mirror image: an i32 placeholder, the records, optional zero bytes, the trailer, and a `patchI32` at offset 0. The check repeats the reader setup and the "counted" test in its own way.

The root problem is that every entry point is tied to `std::filesystem::path` and to disk files. The check cannot compare a round trip without a real scratch directory, which it makes with `mkdtemp`. The fuzzer needs one too, and it chooses a base from `DATCODEC_FUZZ_SCRATCH` or `/dev/shm`. I will make the runs take a folder abstraction that opens inputs and creates outputs by name. The path overloads stay, and each one just opens a disk folder and forwards to it. One option is to keep the temp directories and only tidy them up. That would still pay for real I/O and still depend on POSIX. An in-memory folder removes both costs. For the check, a layer is better than a plain memory folder: reads fall back to the real folder and writes stay in memory, so the original `.dat` is read in place and nothing is written to disk.

Because the check and the run must agree exactly on the frame, I will move the trailer test, the reader bounds, reading the record count, the count placeholder, the zero padding and the final patch into shared helpers. Keeping two hand-written copies is how they drift apart. The encoder's output goes through a buffer that is committed at the end. Patching the count after the trailer is written therefore has to work on that buffered output, not on a file handle.

Order and failure behaviour need care. Decoding still checks the trailer before it creates the text output, and checks the minimum size after it. A run that ends early must leave an existing target as it was, so both outputs are replaced only when they are committed. The text writer writes its byte order mark only on the first write, so a file that is never written to stays empty. I will also read the record count inside the format-error handler. That way a file too short to hold its count reports the format message; as it stands, that read sits outside the handler and probably escapes to the outer catch.

The text class loses its open flags. Reading and writing become separate classes, and the reader opens by folder and name. Its buffer size becomes a constructor argument, so tests can shrink it. The check and the fuzz properties switch to memory folders. The fuzzer can drop its scratch directory and stretch inputs to only a few KiB with a 64-byte reader buffer. That still forces lines and the byte order mark across buffer ends.

Tests should pin down several things. Decoding and encoding through a memory folder must give the same bytes as through a disk folder. A failed run must leave a sentinel target unchanged. Files without the trailer, or too short to hold a count, must give the format message. Fixed-count and counted layouts must both round-trip, including the zero padding. The reader must split lines correctly when CR LF or the byte order mark straddles a small buffer boundary.